When the service starts with its pipe enabled, the thread that answers clients on the named pipe sometimes never runs. Clients then find nothing to connect to, and a verification run can wait forever on a completion that never arrives. The pipe server must reliably begin serving once the service reports it is running. That way clients, and the tests that drive the real run time, behave predictably and do not hang.

In service_main, once the stop event is set up, the pipe server is started by constructing a std::thread on serve and detaching it right away. Then SERVICE_RUNNING is reported and the thread waits on stop_event. The trouble is that a std::thread detached before it has actually started may never run in this setting. The detach is fire-and-forget, so nothing notices. I'll start the thread directly with CreateThread and close the handle if one comes back. That means serve needs the thread-routine signature: DWORD WINAPI taking an LPVOID, returning 0 both on the early INVALID_HANDLE_VALUE exit and after the loop. The <thread> include can then go. I'm not joining the thread, because it ends when the process does and the existing loop already breaks on a ConnectNamedPipe failure. If CreateThread fails, the service still reports running without a pipe, whereas a failed std::thread start would instead have thrown std::system_error out of service_main.

The client's blocking runner detaches std::threads in the same way. It moves to a shared start-detached helper whose boolean result replaces the catch on std::system_error, and the busy count is still rolled back when the start fails. For tests, the verification that goes through the real run time should be guarded by a watchdog. A lost completion then aborts with a message within about 30 seconds instead of hanging the suite.